The data-file checker reads a file's sections through a store of its own, kept apart from the text the generator reads. A section gets parsed once for the check and again for the odds or for generation. The checker should work on the shared data text, so that each section is read once and the checker, the odds and generation all see the same result.

Today CheckSections takes a SectionStore built over a DataText, and CheckContext holds both the text and the store. CheckDataText builds a DataText from the bytes and wraps it in a store. CheckDataFile reads the whole file with DataFileReader::ReadAll and hands the bytes to CheckDataText, so the text is built from scratch each time. The odds code and CheckAndOdds build their own store in the same way. The generator probably goes through a cached ReadDataText, which means the checker parses independently of it. I want CheckSections to take a const DataText& directly, because the text can already give out sections (find, section, detailLines). That leaves the store with nothing to do. CheckDataFile should call ReadDataText(path) and check *text. Its open or read Failure must still produce the single line-1 error.

CheckContext loses its store member, and each check that calls context.sections needs to move to context.text. The odds code likewise takes the text, and its details path now uses the text's DetailLinesRead instead of catching the failure itself. CheckAndOdds takes a text, so its callers need updating. Tests should pin down that findings for a bad or unreadable file, including the line-1 error when the file cannot be opened, stay the same. They should also check that running check and odds on one text gives the same results as running each alone.